A tab with many items grows past the edge of its screen when opened, so the rows beyond the work area cannot be seen, clicked or used as drop targets. An open tab should stay within the work area and show only the rows that fit. The rest should be reachable by scrolling, including while a file is being dragged over the tab, and some sign should show that more items lie past either end. Clicking, the drop position and its marker, and keyboard and screen-reader rows must all still refer to the right item of the whole tab.

The pointer arithmetic treats a tab as if every item were on screen. TabGeometry carries the edge, head height, item height and count, and HitIndex, DropBoundary, MarkerPosition and ItemRect all count from item 0. Once an open tab is cut to the rows that fit beside the head, the window shows only a slice of the items, and these functions would name the wrong item. Clicking the first visible row of a tab scrolled by ten would open item 0, and a drop would land ten places too early.

I add a `first` field to TabGeometry and keep `count` as the number of rows shown. Every index and boundary these functions take or return stays an index of the whole tab, so callers never translate. HitIndex adds `first` to the row it finds. MarkerPosition subtracts it before placing the marker. ItemRect has to do the same so that it gets the row of a whole-tab index. I still need to check how it computes its start and whether that goes through HitIndex's arithmetic. Another option is to keep the functions local to the window and offset at each caller. I reject it because the menu, the accessibility rows and the drop code would each need the offset, and one missed spot gives a silent off-by-`first` bug.

DropBoundary has an edge case. Over the head, the unclamped value can fall below the first boundary shown. On the Top edge at c = 300 it would come out five boundaries low, so a drop over the head would insert items that are scrolled out of view. For a scrolled tab I clamp the shown boundary at zero, so the head means "before the first item shown". With `first` at zero I keep the old result exactly, so unscrolled behaviour cannot drift.

Two new pieces are needed. DragScrollStep tells the drag code which way to scroll while the pointer is held near an end. The band is half an item, at least one pixel, measured from the head's end of the items. It is negative over the head, so the head counts as "near the start". It returns -1 only if `first` is above zero, and +1 only if items follow the ones shown. MoreMarker draws a small triangle inside the end row, pointing out of it. Its size is a third of an item, clamped to 4..10 pixels. Both return nothing for a skin without rows, since zero item height would otherwise divide or draw garbage.

The tests have to pin this down on all four edges, because the head sits at the start on Bottom and Right and at the far end on Top and Left. I extend the ItemRect tiling test to run each edge at offsets 0 and 10. A scrolled tab's rows must still hit-test to their own items and cover the area without gaps. A table for a tab of head 17, item 40, three rows from item 10 checks the hit and the boundary over the head, inside rows and past the end. That includes Top at c = 300, which exercises the clamp. I also check that the markers for boundaries 10 to 13 run from the head's end to the far end.

For scrolling, I check both sides of the 20-pixel band: Bottom at 36 and 37, 116 and 117, and Top at 19 and 20, 99 and 100. The same points must give 0 when `first` is 0 or when the last page is shown. A tab that fits must never scroll anywhere along its length, and a zero item height must never scroll. For the more markers, I check that they have three points and lie inside the end row, that the tip is nearer to the end it points to than the base is, and that they are empty without rows.